Several test files each define their own blank-canvas and patterned-bitmap helpers. The copies have drifted: the patterned ones use different formulas, and one Canvas takes White as its default while another takes WhitePixel. Tests should build these pictures from one shared definition, so a fix or change to a helper lands everywhere at once.

This drawing test file has its own `Canvas(w, h, fill = White)`. It builds a `win::DibSection` and fills every pixel with the fill colour. The e2e driver header has a near-identical `Canvas` defaulting to `WhitePixel`, plus a `Pattern`. The picture-file tests and the sharing tests each have their own `Pattern` too, with different channel formulas. `ExpectPattern` in the picture-file tests even hard-codes its formula a second time. I'll move these into one shared support header under a `testpictures` namespace. `ExpectPattern` can then compare against a per-pixel function instead of repeating the arithmetic.

In this file I delete the local `Canvas`, include the shared header and add `using testpictures::Canvas`, so the call sites stay as they are. Any call that relies on the default fill only works if the shared default is still white. Both old defaults were 0x00FFFFFF, and I need to confirm the new one matches.

The sharing tests compare the composite's pixels against their pattern input, so I'll check whether any expected values depended on the old formula. Tests that round-trip a file or the clipboard should pass with any pattern.